The smooth test picture is meant to give tiles that each fit into one chunk, but that only holds for some deflate coders. With other coders the picture may not compress well enough, and the single-chunk tests stop testing what they claim. The picture should fit for every deflate coder, while the noise picture still should not.

Today make_frame fills the red byte of each pixel with twice the column plus tint. The other three bytes hold the row index, so every row differs from the one above it. A strong coder with good filtering still packs that into one chunk per tile. A plainer or faster coder probably gets fewer long repeats and can spill past one chunk. If I let rows repeat in fours by dividing the row index by four, each row appears four times in a row. Any deflate coder then finds long back-references, whatever its strategy. I prefer this to shrinking the test frames or loosening the chunk expectations, since both would weaken what the tests check.

The noise path, the tint and the byte wraparound from the cast stay as they are. Tinted frames still differ in red. I need to check that no test relies on the exact old row values. The tests should still show that smooth tiles take one chunk each and noise tiles do not.